Talvena has no program icon of its own. Its windows and dialogs, and its taskbar entry, show the generic platform icon. That makes the program hard to pick out among other windows. Every window the application opens should carry the Talvena icon.

Today RunTalvena builds the TalvenaApplication and sets the application name and the display name "Талвена". It then stores the help file property and installs the Qt translations. Nowhere does it give Qt a window icon, so every top-level window falls back to the platform default. Setting the icon once on QApplication, right after the names, covers the main window, the help window and every QMessageBox and file dialog. The alternative is to call setWindowIcon on each window, and it is easy to miss one. I plan to put the icon construction behind a programIcon() helper in app/program_icon.h, which I still need to write. That keeps main free of resource paths or drawing code and lets other code reuse the same icon.

I still need to check whether the build system picks up the new source and any resource it depends on. If the icon comes from a resource, it has to load even without an icon theme installed. A test should confirm that programIcon() returns a non-null icon, and that QApplication::windowIcon() is non-null after startup.